Exporting pages to Markdown loses titles that cannot be read back exactly from the file name, and it loses page icons too. Re-importing such files then gives pages with different titles and default icons. Export should carry the title and icon in front matter, and import should read them back, so that a round trip keeps both.

Today the export writes only the blocks, and the file's name stands in for the title. Any title that does not survive as a file name, such as one with characters a path cannot hold, comes back changed. The import turns any front matter into a single YAML code block, so even a hand-written `title:` in the front matter is ignored.

I'll declare a helper in this header that builds the front matter from the title, the file's stem and the icon. It returns nothing when the title matches the stem and there is no icon, so most files stay unchanged. Values are double-quoted YAML with escapes, which means any title round-trips. I prefer this to mangling file names, because Markdown readers already understand front matter.

The export has to call the helper before a board's marker, and it should skip the 📋 icon on a board and the 📄 icon on any other page, which the import assigns anyway. On the reading side, the reader needs an overload that takes the title and icon out of the front matter and leaves the other keys as YAML code. Pasting text into a page should keep the front matter whole.

Tests should cover:
- quoted and escaped values, and single-quoted values;
- forms that must stay as YAML code: block scalars, bad escapes and lone surrogates;
- unclosed front matter.